The battle builtin tests for adding and deleting objects run against a fake. Spawning and deleting go through hooks in the event call table, and the test fixture replaces those hooks with stubs that record call names. The tests therefore only show that a hook was called. They do not show that the real object manager gives a spawned object the right kind or actually frees a deleted one. I want the object builtins to call the real object code directly, and I want the tests to check the real results.

Right now the AddObject builtin calls Event_Calls().objects_spawn and DeleteObject calls Event_Calls().objects_delete. The fixture points those at FakeFieldTest::SpawnObject and at a lambda that pushes "Objects_Delete" into field_calls_. The fixture's AddObject hand-builds a 128-byte block with kind -1 and lists it. The battle test's SetUp also sets objects_spawn again, and ObjectsAddedDeletedAndPlaced clears field_calls_ and then checks it against Lines{"Objects_Delete"}. None of this touches Objects_Spawn or Objects_Delete, so a bug in either one would go unnoticed.

I'll have the builtins call Objects_Spawn and Objects_Delete directly, and make the fixture build a real manager. That means writing object tables, loading a kind table of eight held kinds with class 4, and calling Objects_Init. I could keep the hooks and point them at the real functions, but that keeps an indirection that no test needs. The fixture's AddObject becomes a real spawn of kind 0 with a given flags byte, and a Freed helper reads the heap block header. The battle SetUp no longer overrides the spawn hook, and this test stops looking at field_calls_.

The test should pin down three things. A spawned object has kind 4, which probably comes from the class the fixture gives every held kind. The listed, unguarded object is freed. The guarded one stays listed and unfreed. Its kind reads 0, presumably because the fixture spawns it with kind 0. Deleting 0 and 16 should still do nothing. The placement checks on the spawned object's matrix stay as they are.